The SDL keyboard behaviour is covered by two separate tests: one for holds, taps and focus loss, and one for Alt+Enter and window close. Because the second starts fresh, nothing checks these behaviours in one continuous sequence. Nothing confirms that Alt+Enter arriving in the same poll as a focus loss still does not fire Enter. Nothing confirms that F12 is not held before the close. I want one test that walks the whole keyboard lifecycle in order and pins those states, keeping the note that F12 stays held after a quit.

Today `AKeyIsHeldTillReleasedATapForOneUpdateAndLosingFocusReleasesAll` ends once a `SDL_WINDOWEVENT_FOCUS_LOST` poll releases A and cursor-up. A second test, `AltEnterSwitchesFullscreenInsteadOfFiringAndClosingTheWindowHoldsF12`, starts from its own session. It pushes Return with `KMOD_LALT`, checks that `SCANCODE_ENTER` is not pressed, then sends `SDL_WINDOWEVENT_CLOSE` and expects `SCANCODE_F12` held. The comment above it says that from a quit on, F12 stays held for the rest of the process. So the close is a one-way step, and it fits best as the final act of a single scenario rather than as a test of its own.

I fold the second test into the first. I push the Alt+Return in the same poll as the focus loss. After that update I check that A and cursor-up are released, and that neither Enter nor F12 is pressed. Then I send the close and expect F12. This covers two things the split tests do not. Alt+Enter must stay swallowed even when focus loss clears the keys in the same poll. And F12 must appear only because of the close, not earlier. One caveat: the "F12 not pressed" check probably relies on no earlier test in the same process having closed the window. Since the comment says the hold lasts for the process, that ordering needs a look.

The test name grows to say all of this. The comment about the later polls, which points at `SdlWindow.WhileTheWindowIsAway...`, moves onto the merged test.